The Properties action is only a placeholder today. Alt+Enter, or triggering the properties action, on a selected item in the list or tree view should open a real properties dialog for that item. The test should check this without a modal dialog stopping the run.

At present the test forces acProperties on with setEnabled(true) before it presses Alt+Enter. That tells me the action starts disabled and has no real handler behind it. The test then only counts triggered signals with a QSignalSpy. Once triggering the action opens a modal PropertiesDialog, that test would hang on the dialog's exec. So I want the main window to enable acProperties itself and route it to a Properties helper that builds and shows the dialog. The test then asserts the action is already enabled instead of switching it on.

To keep the test headless, I'm adding a scoped hook on Properties. While the hook is alive, every created dialog is passed to a callback before it is shown, and the test's callback just calls reject(). A scoped object is better than a global flag because it resets itself when it goes out of scope. The test should pin down that Alt+Enter in both the details list and the tree triggers the action and opens nothing, while Enter with Ctrl still opens.